The TFTP fuzz harness always serves a genuine file of the maximum length, 65535 bytes. Seeds therefore cannot reach short files, files that end exactly on a block boundary, or the final short block arriving early. Each genuine DATA record should be able to choose the file's length, with zero keeping today's behaviour so existing inputs mean the same thing. When writing seeds by hand it is also hard to see what a script actually did. An opt-in trace of each reply sent and of how the call ended would make seeds much easier to craft.

Today GenuineData builds a DATA packet from a Record. Bytes 0-1 give the block number, with 0 meaning the block after the last one acknowledged. Bytes 2-3 give the block size, with 0 meaning the negotiated size. The payload is Pattern(at) for offsets from (block - 1) * size up to size bytes, cut off at kFileLength. Because kFileLength is a fixed 65535, the end of the file is always in the same place. Since 65535 is not a multiple of 512, the genuine file always ends with a short block, and the harness never exercises a different end. The last block, or an empty terminating block, therefore only appears where that constant puts it.

I'll take the file length from record bytes 4-5, next to the existing fields. If there are fewer than six bytes, or the value is zero, it falls back to kFileLength, so old seeds keep their meaning. Putting the length in each record, rather than in the input header, lets one script mix lengths. That is fine, because the record is what defines a genuine block. It also matches the new multicast harness, which reads the file's length from the record as well (bytes 2-3 there, with 0 meaning 65535). The comment on kFileLength changes to say it is the longest length, and the header comment gains the new field.

Some edge cases need care. A block past the end produces an opcode-3 header with no payload, which is exactly the terminating zero-length block I want to reach. A length that is an exact multiple of the size also becomes reachable. The length only goes up to 65535, so the kWorstCase budget, which is built from the maximum file, still bounds things. The oracle that checks a successful read compares against gSentData and Pattern. I probably need to check that this comparison uses the bytes actually sent, not a length assumed from kFileLength. If it assumes a length, a shorter genuine file would be reported as forged or as wrong content.

For seed writing I'll add an ORVALE_FUZZ_VERBOSE environment check. When it is set, SendReply prints each reply to stderr: the virtual time since gStart, the destination port, the record index, the flags, the byte count and the opcode. RunOnce also prints the final status, the buffer size and the elapsed time. It is printed after the Require checks, so it shows the call's outcome. The tracing stays opt-in so fuzzing output is unaffected. Calling getenv per packet is cheap enough for a debugging aid.

Tests should pin down a few things. A seed with length 0 must behave exactly as before. A seed with a length of 1024 at block size 512 must succeed only after an empty third block. A short length must deliver exactly that many pattern bytes with no forgery report.